The TV-wall page benchmark on the large site (1,000 recorders, 64,000 cameras) times a reload of a wall channel panel that was already built. That is not what a user waits for. When the Operation tab opens, it constructs the panel, and construction is what loads the channel tree. The cost of that construction, and the device reads it makes, never appear in the numbers. The benchmark should time one build of the wall's channel tree as the Operation tab does it. It should report that build's device reads and its time against the shared device tree's full load.

Right now BM_WallChannelPanelFullLoad makes one WallChannelPanel and one DevicePanel before the loop, both resized to 300 by 800. In each iteration it resets the sim call counts, times panel.Reload(), takes the highest DevGetElement count it has seen, and then, with timing paused, times shared.Reload() so that the two means can be compared in the same run. The constructor's work falls outside the loop. If the constructor builds the tree more than once, which is probably true while the base LogicDevicePanel loads on its own before SetTreeMode loads again, the benchmark cannot show it. That is the cost the page actually pays.

I want to time construction itself. Inside the timed region I create a new WallChannelPanel, read the elapsed time and the DevGetElement count, then pause timing and delete the panel so teardown is not counted. The shared tree's reload stays where it is, so "vs_shared_tree" keeps its meaning as the wall's mean time over the shared tree's full load. I reset the counts before each construction, so "device_reads" covers exactly one build. I drop the resize of the wall panel because it is no longer a long-lived object, and a freshly constructed one is closer to how the tab makes it. I also drop "reads_per_device", since "devices" and "device_reads" are both reported already. The benchmark and its registration take the new name WallChannelPanelBuild, and the header comment and the function comment change to match.

For the numbers to mean anything, the panel has to build the tree only once. In WallChannelPanel's constructor I therefore tell LogicDevicePanel not to load (its new second argument, false), and let SetTreeMode(true, true, true, false) be the single build with this panel's hooks in place. Any other subclass of LogicDevicePanel probably still wants the default load, and I should check that.

The tests need to pin this down. In eachDeviceReadOnce I reset the counts before constructing the panel. I then check that OrgGetRootOrgList is called exactly once, that DevGetChannelList is called at least once and no more than once per device, and that DevGetElement stays within the device count. After that, a Reload must still keep DevGetElement within the device count. The channel-list bound that an earlier test checked after a Reload moves into this test, now checked during construction.